A streamed model call reports success in cases where it should not. If the server closes the connection partway through a reply, the partial text is accepted as a normal answer. Any tool call whose arguments were cut off may still run. If the server sends an error object inside the stream after a 200 header, the error is not acted on. A context-overflow message sent this way is not recognised as an overflow. The caller also cannot stop a stream early, including while the server is silent. Each of these cases should end as a failed call with a meaningful error type, and callers should be able to stop a stream on request.

Today `handleStreamLine` clears `keep_going` on `[DONE]` or a finish reason. After `curl_easy_perform`, `chatStream` checks only four things: a stored `failure`, `too_large`, the `CURLcode`, and an HTTP status of 400 or above. Anything else counts as success. So a body that stops mid-reply gives back whatever text and tool calls were collected, and a tool call's arguments may be truncated. An error line also becomes a `StreamChunk` whose text and fragments are used but whose error is ignored, so the call looks like an empty success. Besides throwing from `onDelta`, which ends the transfer, the caller's only influence is `onDelta` returning false. That stops the pieces being handed on, but the transfer keeps reading, and `onDelta` is never called while the server is silent.

For completeness I add a `complete` flag to `StreamContext`, set on `[DONE]` or a finished chunk. If the transfer otherwise looks good but the flag is unset, the call fails as `ServerError` with a fixed message. I use `ServerError` because the server is at fault and the partial output must not be trusted. This check goes last, after the HTTP-status check, so a refused call still reports its own body. Existing stream tests that relied on a bare ending then need `[DONE]` appended. The finish-reason case can stay as it is.

For error lines, `handleStreamLine` stores the chunk's error in `server_error`, and `sseWriteCallback` returns 0 right after that line on both paths: the buffered split-line path and the in-block path. Reading further would only risk merging more fragments. The short count makes libcurl fail with a write error, so `server_error` has to be checked before `code != CURLE_OK`. Otherwise it would look like a transfer failure. I classify the text with the same overflow keywords that `classifyError` uses for 400/422 bodies, moved into one shared helper so the two lists cannot drift apart. That way an in-stream "maximum context length" becomes `ContextOverflow` and the caller can react as it does to an HTTP overflow. The text goes through `toValidUtf8` because it ends up in the history.

For aborting, I accept an optional check as a defaulted last parameter, so existing callers still compile. I install a libcurl progress function only when a check is set; `NOPROGRESS` stays at its default otherwise. I considered polling in the write callback, but that never runs while the server is silent. The progress function runs about once a second even then. Returning 1 aborts the transfer, and that surfaces through `transferError`. An exception from the check must not unwind through libcurl. I catch it into `failure`, which is already rethrown after the transfer, the same path `onDelta` exceptions take. While at it, I widen `writeCallback`'s handler from `std::exception` to `catch (...)` for the same reason.

Two edge cases need care. Text handed to `onDelta` before an error or truncation has already left, so the failed response only drops the tool calls; the header comment should say so. The status reported for an in-stream error is the success header's status, which is what libcurl reports, so I compute `http_status` once near the top and reuse it.

Tests should pin down several outcomes:
- A stream ending without `[DONE]` or a finish reason fails with `ServerError` and the incomplete message, and no tool calls come back.
- An error line whose text mentions context fails as `ContextOverflow`.
- An error line with other text fails as `ServerError`, and lines after it are not parsed.
- A check that returns true ends a silent stream within a few seconds as a failed transfer.
- A throwing check is rethrown from `chatStream`.

At the route level, a failed model call should probably still be a notice delta followed by done.